The transmitter link can only send one message at a time or a whole batch. Pacing a transmission to a target rate, or stopping it at a byte limit, needs a send of a chosen number of messages with a byte cap. Any message that would cross the cap should be cut short, on both TCP and UDP.

Today `TransmitterLink::send_messages(messages)` hands the sender a count of whole messages, and `link_send_batch` calls it with `batch_messages(message_length_)`. Nothing lets a caller ask for fewer messages or bound the bytes. A paced run wants a small count per tick. A transmission with a byte limit has to stop exactly at that limit, so its last message gets cut.

I'll add a public `link_send_messages(messages, max_bytes)` that clamps the count to the batch size and forwards it. `send_messages` gains a `max_bytes` parameter defaulting to `UINT64_MAX`, so the existing calls keep their meaning. The cap is passed straight into `sender_.send`, because only the sender knows how a partial message is laid out: a truncated datagram on UDP, a cut-off stream on TCP. That sender probably still needs its signature extended.

The UDP datagram count still comes from `sender_.last_datagrams()`, so a shortened datagram should count as one. Tests should pin down several things:
- TCP limits one byte either side of a message boundary, and a limit of 1.
- UDP whole datagrams followed by one cut to the remainder.
- A limit exactly equal to one message.